The words we exchange with the modem are scattered as bare string literals across the event handling, the port-search code and the command-line handler. These include the hang-up, identify and dial commands, the OK, ERROR and NO CARRIER replies, the PA registration-finished text and the "0"/"1" slot flags. Each place spells them out on its own, so a typo or a change in one spot can silently disagree with another. I want each protocol word defined exactly once and every user to refer to that single definition. Observable behaviour must stay exactly as it is today.

Right now the reply judge hard-codes the modem's vocabulary inline. registrationList compares RxLines[2], [3] and [4] against u"0" to decide which PA slots are free. deletionList compares RxLines[1] through [4] against u"1" to find used slots. The escape path writes u"ath" plus CR. The PaRegistering branch checks lastReplyIs against u"REGISTRATION FINISHED". The final-result switch echoes u"OK", u"ERROR" and u"NO CARRIER" into the status line. Elsewhere, the search button writes u"ati3", and Command1_Click checks leftOf(Text2.text, 3) == u"atd" to recognise a dial. None of these are tied together. The 3 in the dial check exists only because "atd" happens to be three characters long.

I'll put these words in one place, a modem/modem_words.h under the modem namespace: kHangUp, kIdentify, kDialPrefix, kOk, kError, kNoCarrier, kRegistrationFinished, kPaEntryFree and kPaEntryUsed. The code already treats them as protocol facts, not UI text, so they belong beside the modem rather than in each caller. I'll define them as views rather than owned Text objects. That avoids building a string at static-init time in every translation unit and lets the comparisons run without allocating. This is also why lastReplyIs changes to take a TextView. As a const Text& parameter, every call with a constant would build a temporary Text just to compare it. As a view it takes the constant directly, and *last == expected then needs a Text-to-TextView equality. I need to confirm that equality exists, and the same goes for the RxLines[i] comparisons.

Because the constants are views, the places that need an owned Text have to convert explicitly. The write calls already wrap their literal in Text(...) before appending CR, so they keep that shape with the constant inside. The status-line calls for OK, ERROR and NO CARRIER become showStatusLine(Text(modem::kOk)) and so on. I still have to check whether showStatusLine has an overload that would take a view directly. Until then, the explicit conversion is the conservative choice. "TIME OUT" stays a literal: it is our own message for a reply timeout, not something the modem sends.

The dial check is the one spot where the refactor could quietly change behaviour. I'll write it as leftOf(Text2.text, modem::kDialPrefix.size()) == modem::kDialPrefix, so the length and the text can never drift apart. That keeps the comparison exactly as case-sensitive as before, as long as kDialPrefix keeps the same lowercase spelling. The PA slot checks keep their exact index ranges: 2 to 4 for registration and 1 to 4 for deletion. Making those consistent is a separate question from naming the flags. The Japanese status strings are UI text and stay where they are.

Every file that uses a constant needs the new include. That means this file, the port-search file and the start-up/command-line file. Other files probably carry similar literals too, and those still need a look.

Tests should show the behaviour is unchanged. The escape acknowledgement should still emit "ath" followed by CR, and the search should emit "ati3" followed by CR. A typed "atd..." line should still enter Dialing and show 発信中, and a line that doesn't start with the dial prefix should not. Registration should report ＰＡ登録完了 only when the last reply line is exactly REGISTRATION FINISHED. The registration list should always show ＰＡ簡易 and otherwise only the slots flagged "0", and the deletion list only those flagged "1". With no slot flagged "1", it should show ＰＡ登録ありません. Finally, OK, ERROR and NO CARRIER outcomes should still print those exact words.